The wParam codes carried by WMU_APP_NOTIFY (heartbeat lost, show main window, device info dialog closed) are bare numbers or locally redefined constants scattered across several files. They should be defined once, next to the message, so senders and receivers can't drift apart.

In the effect page's source file I keep a private anonymous-namespace pair, kNoticeHeartbeatLost = 2 and kNoticePopupClosed = 7. The sound page defines its own kNoticeHeartbeatLost. The connect thread has kNotifyHeartbeatLost. The device info dialog posts a literal 7, the hidden main window checks a literal 5, and a test also checks a literal 2. Nothing ties the sender of 7 to the "popup closed" name here, and that name doesn't even say which popup it is. So I'll declare the codes once, beside WMU_APP_NOTIFY in the shared message header. Code 7 gets a name that says it is the device information dialog closing. This beats keeping per-file copies with cross-reference comments, which is the pattern that let them diverge.

Then every sender and receiver switches to the shared names. That covers the effect page, the sound page, the connect thread, CDlgDeviceInfo::OnClose, CMainHideWnd, and the test. The local definitions go away, so the names can't clash with the header. The numeric values stay 2, 5 and 7, so behaviour is unchanged. The effect handler still returns false on heartbeat loss so the frame sees it. The existing heartbeat test should keep passing, now through the shared constant.